Runs now go on their own thread, and the window no longer has to be kept alive while an external tool runs. Even so, the process runner still wants a "yield" callback at construction, and it calls that callback on every poll. This leftover ties the runner to the old design, where the window's event loop was pumped from inside the wait. It also makes the tests count yields that mean nothing any more. The runner should need only its poll interval and an optional cancel token. Anything that wants to act on each poll should pass a per-call tick callback, and that should work for scripts as well as plain programs.

Today a `Processes` object is built with a yield function, a poll interval and an optional cancel token. While `runAndWait` waits for a child, it calls the yield function on every poll. Separately, it calls the per-call `TickFunction` with a poll count starting from 1, and only once a poll interval has gone by. The tests lean on both callbacks. The exit-code test asserts that at least one yield happened. The start-failure tests assert zero yields and zero ticks. The script start-failure test asserts zero yields. The cancel test puts its "cancel once the pids file has three lines" logic inside the yield callback, because `runScript` has no tick parameter.

The yield hook existed so the window could process events and see a Cancel press while a tool ran on the GUI thread. That reason has gone: the run has its own thread, and cancellation reaches the runner through the `CancelToken`, which another thread sets. A second callback that fires on every poll, next to the tick callback, is now just duplication. It also invites callers to pump an event loop from a worker thread, which they must not do. So I am dropping the yield argument from the constructor. It becomes `Processes(pollMs, cancel)`.

I could keep the yield argument as an optional first parameter with an empty default. The call sites already pass `{}` for it in several places. But then a callback that nobody needs would stay in the signature, and the interval would stay in second position. I would rather the interval come first. The per-poll hook for callers that want one is the tick callback, which is already per call and already carries the poll number.

For that to cover everything the yield did, `runScript` needs to take a tick callback as well and pass it down to the wait. Otherwise the cancel test has nowhere to put its check. With the change, the cancel test builds `Processes shell(5, &cancel)` and passes a lambda that reads the pids file and calls `cancel.cancel()`, and the result must still be `Processes::kCancelled` within 10000 ms. One edge case matters here. A tick fires only after a poll interval has passed, so the cancel check no longer runs on a program that ends at once. That is fine, because this script waits on its children. Most other call sites will probably only drop the leading `{}`, but each caller in the run code and the window still needs a look to see whether it passed a real yield that now has to go.

Some tests used the old default poll interval. I will give them an explicit `1` so the tick assertions stay meaningful. The exit-code test loses its yield assertion, because runs that end quickly may legitimately get no tick. The start-failure tests keep the promise that matters: a program that cannot start returns at once, with zero ticks. The script start-failure test checks the same thing through its new tick argument.

The tests should pin down four things. First, failures to start still report `isNotStarted` with the right reason and invoke the tick callback zero times, for both `runAndWait` and `runScript`. Second, a wait still returns as soon as the child ends, even with a 60000 ms interval. Third, ticks are still counted from 1. Fourth, a cancel set from a tick passed to `runScript` still ends the script and every child it started.